Every "blocked" report from the browser extension or app watcher rewrites the whole statistics file on disk right away. When a blocked site or app fires a burst of reports, that can mean thousands of full rewrites in a moment, which is wasteful and wears the disk. Writes should be paced. A lone report should still reach the disk at once. A burst should be written only a few times a second. Nothing may be lost: whatever is held back must be written soon after, on the next engine tick, and when the user quits from the tray.

Right now on_blocked_event takes the statistics lock, adds the event and calls stats->save on the stats path every time. The existing RecordsPlausibleNamesOnly test depends on that, because it reads the file back right after reporting. I want the write to go through a pacing step instead. If the last write in this run happened less than a gap ago, the change is only marked as pending. Otherwise it is written now. A clock that has been set back should count as the gap having passed, so a write is never stuck behind a timestamp from the future. With no write yet in this run, the first report goes out at once.

Pacing only holds up if something drains the pending change. I could start a timer thread, but the focus engine already ticks regularly. So focus_engine_tick gets a when-due flush at its end, and quitting needs a flush that writes at once, so a held-back change survives shutdown. I'm assuming quit_from_tray will call that. The quit path is elsewhere and still needs a look. The flush takes the statistics lock itself, and the pace state is only touched with that lock held. That keeps the engine thread and the event listener from racing over it.

The old test has to move its clock forward by the gap and flush before it checks the file. The new test should pin down the whole cycle. First, a single report is on disk immediately. Next, a burst of 3000 reports stays at one event on disk. A tick at one millisecond short of the gap still writes nothing, and a tick at exactly the gap writes all 3001 events, so the bound is inclusive. After that, a report right after the flush is held back, and quitting writes it. Last, a report after a long quiet spell goes to disk at once again.